At the smallest window the results form is used at (1024x768), an event with a long name of its own and unnamed flights, such as "Winter Cup Day (Seniors & Ladies)", lists its flight games cut short with "…" in the game list. That happens even though the pages beside the list have room their captions never use. Those games should read whole, with the list taking that spare room. No caption on any page a user can open may be cut as a result, and the pages must still sit beside the list rather than over it.

Today `TResultFrm::fitGameColumn` sums the widths of the pay, purse and select columns. It adds the widest game name plus twice the list text margin, and hands that figure with the form's width to `gameColumnWidth`. That function knows nothing about the pages beside the list. Whatever limit it puts on the game column is probably a general share of the form, not what the pages can actually spare. So a flight game like "Winter Cup Day (Seniors & Ladies) (A - Flight)" is cut even when the pages' buttons, tick boxes and labels would fit in less room.

My fix is to have the form work out the least width the pages can shrink to and pass that to `gameColumnWidth` as a third argument. I'll add a `pageCaptions()` member that walks every visible tab of `m_pages` and records, for each captioned control, the width its caption needs beside the width it has now. That covers the tab bar itself (the summed rects of its visible tabs), labels, check boxes and radio buttons. `pagesLeastWidth(captions, m_pages->width())` then turns those into a floor. I prefer measuring the captions as the resizer laid them out over a fixed reserve for the pages. A fixed number would either waste room on pages with short captions or cut captions on pages with long ones, and the first test already demands that every caption shows whole.

The measurements have to be exact enough. Check boxes and radio buttons need the indicator width and label spacing from the style as well as the text. Labels need their margin and frame, which is the gap between `width()` and `contentsRect().width()`. They also need `Qt::TextShowMnemonic` only when they have a buddy, so an ampersand is measured the way it is drawn. Word-wrapped and rich-text labels can't be measured as one line, so I skip them. I also skip the two grid titles (`m_leftSide.name`, `m_rightSide.name`), since they are already cut to their room with the whole name in the tooltip. Hidden tabs and controls not visible to their page don't count.

The header needs the `pageCaptions()` declaration, an include for the header that declares `CaptionRoom` and the width helpers, and `<vector>`.

For the tests, the `RealPages` helper that registers the money, league and match pages currently lives inside the first test. I'll lift it to file scope so a second test can share it. Its destructor unregisters pages, so copying it would unregister them twice, which is why I'll delete its copy constructor and copy assignment. I'll also extend the existing test so that after the long-name checks it opens every visible tab and expects `cutCaptions(form)` to be empty.

The new test sets the event's game and event name to the long string, opens the form at 1024x768, and reads the game list. The event's own game and each of its flight games must paint exactly their tooltip text, and there must be 3 flight games. I'm deliberately not demanding this of the rounds' games: they are longer by " R1" and may legitimately exceed what the pages can spare. The test should also check that the list's right edge lies left of the pages' left edge, save a PNG for review, and open every visible tab to confirm no caption is cut.